The bridge vets the HTTP door's password, token, certificate and key files before serving, but it keeps two separate hand-written lists of those files. The Windows service path checks only the two password files and the tokens file, not the TLS certificate or key. I want both entry points to vet the same set of door files, so that a new file cannot be missed on one path.

Right now RunBridge builds its own tuple table of five files: operator password, admin password, tokens, certificate and key. Each entry carries a label and a FileUse, and entries with an empty path are skipped. RunWindowsBridge has a pair table with only the first three and runs WhyUntrusted on them. The Windows path never looks at tls_cert or tls_key. That gap exists only because the two lists are maintained apart. Patching the Windows table would fix it today, but the lists would drift again. So I'm adding one shared HttpDoorFiles(const HttpConfig&) that yields the path, a label (what) and a secret flag. RunBridge maps the flag to FileUse::Secret or FileUse::Configuration. Windows just passes the path.

Both loops drop their empty-path test, so HttpDoorFiles must leave out unset files, or every run without TLS would be refused. The refusal text stays "refusing the <what> file", so the labels must match the old strings. I can also drop the tuple and utility includes. A test should check that the Windows path now refuses an untrusted certificate or key, that unset files pass, and that the labels in each message are unchanged.